The file manager window, its folder picker and its record info panel show only fixed English text, and so do the messages the record commands pop up. That text covers the window title, headings, button tooltips, field labels and confirmation or error messages. None of it can be translated, so a localised build still shows English here. All of these user-visible strings should be made translatable, so that the file manager appears fully in the user's language once translations exist.

In TFileManager::BuildLayout the window title, the " Log Files" heading and the tooltips for the archive, delete and open buttons are all built with QStringLiteral. That bakes them in as untranslatable English. TFileManager is a QWidget subclass, probably with Q_OBJECT, so the natural fix is to wrap each string in tr(). That puts them in the TFileManager context, where lupdate can extract them. The free Caption(mode) helper has no class scope, so there I'd call TFileManager::tr explicitly. Then its "open a Log File" title falls in the same context as the one in BuildLayout and can share a translation. TFolderPicker can use its own tr(). For the record info panel and the record commands I'd use QCoreApplication::translate with a fixed context ("RecordInfoPanel", "RecordCommands"). I'm not sure those classes carry the tr() machinery, and this way adding the QCoreApplication include is all it takes.

One trap is TRecordCommands::Spares. It splices a word ("deleted") into an English sentence with %2, and that can't be translated properly because word order and inflection differ between languages. I'd change Spares to take the whole notice with a single %1 for the current log file, so each caller passes a complete translatable sentence. Any other callers of Spares still need a look so they pass full sentences too. I'd keep the leading spaces in headings exactly as they are. A test should check that, with no translator installed, the title, tooltips and messages read exactly as before. It should also check that the in-progress notice still fills in the current log file path.